The record writer keeps its record count in two places. The dispatcher counts most record kinds, but plain records are counted inside their own writer, so each new record path has to remember where counting happens. The small helper that writes a record's kind and first number is also called `Put`, which reads like one of the full `Put...` writers. I want one obvious place for counting and a clearer helper name, with the same output and counts.

Right now the dispatcher walks a chain of `dynamic_cast`s. For body, topol, curve, surf and attrib records it bumps `count_` after the branch. For anything else it returns `PutPlain(p)` directly, and `PutPlain` does its own `++count_` before returning true. The behaviour is consistent today, but the invariant is split: a writer that forgets to count, or one that counts twice, would be easy to introduce. I'll drop the increment from `PutPlain` and have the dispatcher treat it like the others. If `PutPlain` returns false, the dispatcher returns false straight away without counting, which matches the current result for unsupported types. Otherwise it falls through to the shared `++count_; return true`. I keep the bool return from `PutPlain` because it still has to report unsupported types. I'll check whether any other caller of `PutPlain` relied on it counting; if so, that caller needs its own increment.

The helper `Put(Record, int64_t)` only writes the record kind and its first number. It isn't a full record writer, so I'm renaming it to `Head` with a short comment and updating its callers (topol, body, attrib). A test should pin that `count_` equals the number of records written successfully across a mix of kinds, including plain ones. It should also check that an unsupported object returns false and leaves the count unchanged, and that the serialized bytes are identical.